Removing components from a large form is slow. Every removal is passed to every other component the owner holds, so tearing down a form with many components costs time roughly in the square of their count. Most of that work is wasted on components that already ask for free notification of everything they refer to, and so only need to hear about those. A class like that should be able to say so and skip the rest. Components that own children must still relay every removal. Default behaviour, name lookup and free notifications must not change.

Today TComponent::Notification handles opRemove by walking all of FComponents and calling Notification on each one except the component being removed. Freeing a form removes its components one at a time, so every removal visits every sibling that is left. That cost is paid even by components that have no interest in most siblings. A component that calls FreeNotification on everything it refers to already learns of the removals it cares about through that link. The broadcast gives it nothing but cost.

I'll keep the broadcast as the default and let such a class opt out. A protected call, HearWatchedRemovalsOnly, will set a flag. The owner will keep a second vector, FListeners, holding the owned components that hear every removal, and Notification will walk that vector instead of FComponents. For the components that opted out, it will walk the removed component's own free-notify list and pick the members owned by this owner that don't hear everything. That list is short for an ordinary component, so the cost follows how many watchers exist, not how big the form is.

I'm not keeping a loop over FComponents that tests a per-component flag, because that is still linear per removal. Dropping sibling notification entirely would break components that rely on the host's semantics. There is one catch. A component that opted out but owns children must still hear everything, so it can pass removals on to what it owns. HearsEveryRemoval therefore means "not watched-only, or owns something". Insert adds a component to the owner's listeners when it hears everything. Remove takes it out again. The transitions also need handling. When a watched-only component gains its first child, it joins its own owner's listeners, and when it loses its last child it leaves them. HearWatchedRemovalsOnly itself leaves the owner's listeners if there is an owner and no children. If it is called before insertion, Insert simply won't add it.

There are reentrancy edge cases. A listener may remove itself or others while it is being notified, so I loop over FListeners by index and don't hold iterators. Notifying a watcher may end the watch and so change the free-notify list, so I gather the watchers into a local vector first and notify them afterwards. Watchers that hear everything are skipped in that second pass, so nobody hears a removal twice. A component being freed has probably emptied its list by telling its watchers already, but that is worth confirming in the destructor.

A few related changes come with this. FreeNotification currently checks Contains on both lists. Since the links are symmetric, checking the shorter list is enough, and it avoids probing a connection's or a module's long list. TFreeNotifyList needs Count and ForEach for this. The name map becomes a TNameIndex created with the first named component. It must keep ASCII case-insensitivity, "first one wins" for duplicate names, and erasing only when the entry points at the component being removed. Other unordered_maps are moving to TPointerMap, and the callers of those still need a look.

Tests should cover the following. Default siblings still hear every removal. A watched-only component hears only removals of components it is linked to. Once it owns a child, it hears everything again and its child does too. Adding its first child and removing its last child switch this correctly. Nobody is notified twice. A listener that frees another component during notification doesn't crash. FindComponent stays case-insensitive and returns the first of two duplicate names. Repeated FreeNotification calls in either direction link the pair only once.